Several texts the program actually shows have no entry in the table that says what placeholders each text ID takes and how it is used. These include the message-slot name past the reported sensors (the climate unit's output message), the name for an output the unit did not report, a few output types, and all the plain words used in the alarm list, history, exports and syslog: message, voltage, unit and overall states, severities, and the two log-clearing entries. These texts should be described like the rest, so customised or translated wording for them is handled consistently.

The text_uses array pairs each text ID with the placeholder string it must carry and a use kind. TEXT_USE_FORMAT is for plain names with an empty format, and TEXT_USE_NAME_OR_FORMAT is for sensor-type names that are formatted with "%d%d" (unit and message number) in message names and used plainly elsewhere. text_use_count is taken from the array size, so whatever walks the table sees exactly the entries listed. An ID without an entry is probably treated as unknown: an override or translation for it is either rejected or never checked. I still need to look at the consumer to be sure which.

The sensor range starts at 2001 and the output range at 2201. Both skip their base ID, and the output range also skips 2202, 2203, 2208 and 2217. Yet the code names a message slot past the reported sensors (the climate unit's output message) through 2000 + type, which lands on 2000. It names an unreported output through 2200. Those lookups hit IDs the table does not know. The alarm list, history, exports and syslog also print status words built as an offset plus a value: 1910 + message status for statuses 0 through 22, 1950 + voltage state, 2500 + unit state, 2510 + overall state, and 2530 + severity for severities 1 through 6. There are also two log-clearing texts at 2422 and 2423. None of these are described today.

The fix is to describe these IDs in the same table rather than special-casing them in the consumer. 2000 goes with the sensor names as TEXT_USE_NAME_OR_FORMAT with "%d%d", because it is used as a message name in exactly the same way. 2200, 2202, 2203, 2208 and 2217 join the output names as TEXT_USE_FORMAT. Every alarm, history and log word is plain, so it takes an empty format. I could instead treat the whole numeric ranges as implicitly valid, but that would accept IDs that are never shown. Listing only the values that exist keeps the table exact.

On coverage, message status runs 0..22, so that block is 1910 to 1932, which is 23 entries. Severities 1..6 give 2531 to 2536. For the other ranges I list only the states that carry text: 1951 and 1954–1957 for voltage, 2501–2503 and 2505–2509 for unit, and 2512–2514 for overall. I need to check those gaps against the enums and the places that print them. If a skipped state such as 2504 or 1952 can actually be reached, it needs an entry too. I also need to confirm that 2422 and 2423 are not already listed in the 2400 block of the output section, because a duplicate might confuse the consumer.

Order matters if lookup is a binary search. I am putting 2208 and 2217 next to the other new output IDs instead of in sequence, and the new block of state and severity words sits at the end with IDs lower than earlier rows. So I must verify that lookup is a linear scan or that the table is sorted before use. If it is not, I will reorder. The comments around each group need updating to say what 2000 and 2200 mean and to list the new ranges.

A test should walk every text ID the code can produce for these screens and exports. That means each message status, each voltage, unit and overall state, each severity, sensor type 0, output type 0, and the two clearing texts. It should assert that each one is found in text_uses with the expected format and kind, that 2000 requires "%d%d" as a message name, and that no ID appears twice in the table.